The data-layer test files have grown repetitive. Each one re-lists the same standard and project headers that the shared test support headers probably already bring in. Several tests check the same behaviour twice, and some test names no longer say what the test covers. The suites should be trimmed so that each behaviour is checked once, in the test whose name describes it, and so that each file includes only what it needs beyond the shared support. Coverage of real behaviour must not shrink.

In the SISSI import tests, the file opens with gtest, several standard headers, the test driver, the description reader, the structure file, the school model and the message box. It then includes import_test_support.h, which probably carries most of those for every import test. I want to keep only the headers this file uses directly: the description writer, the code check, the export reader, the import page, the support header and ml_text. Before I drop each include I need to confirm that the support header really provides gtest, std::string, std::vector and the structure globals. Otherwise the file stops compiling on its own.

The test ReaderRefusesBadClassAndMissingFile does three separate jobs. It runs the table of bad class records, and it checks that og_read_sissi_export returns -1 with "Manca file di importazione [...]" for a file that does not exist. After that it also feeds in hostile noise. I plan to drop the missing-file check and rename the test ReaderRefusesBadClassesAndSurvivesNoise, so the name matches the table and the noise. I still have to look for another test that pins down the missing-file message and return code; if none does, that check moves there rather than disappearing. The `SissiImport import` declaration stays because the noise part uses it. The other suites get the same treatment. The lyceum and round-trip structure tests fold into PlainWriteMatchesSample, which loops over both samples. The cleared-model and huge-count model tests fold into their neighbours. The zip tests that duplicate coverage go. After the cleanup the full suite must still build and pass.